The game can now show a review once it is evaluated: every word the source word allows, marked as the player's, the computer's or missed. Our speed benchmarks cover a move with the computer's answer, the start of a game, the computer's longest scan and loading the base, but nothing measures the review. The review walks every fitting line of the source word, so it is slowest on the words that allow the most. I want its cost measured on those rich source words, in games that are partly played, so a slow review gets noticed.

The benchmark file times the engine against the literal reference game: a player's move with the answer, the start, the longest scan and loading the base. `Game::Review` now goes over `Fitting()`, skips the empty line and every line that is not the first of its word, and marks each word by the side recorded for it in `m_words`. Its cost grows with the number of fitting lines, and a review of an untouched game never reaches the Player or Computer branches. So the measurement needs games on source words with many fitting words, with moves played by both sides.

To pick those words I need a ranking. I plan to walk the base lines from 1 up to `WordBase::kLines` and keep only texts whose length lies between `kMinSourceLength` and `kMaxSourceLength`, the same bounds the layout test uses for drawable words. I skip any text already seen so each source word counts once. For each word I count the distinct texts among `FittingLines`, sort the pairs descending and take the first `count`. Because the pairs are compared whole, ties fall to the higher line number, which keeps the choice the same from run to run.

A game draws its source word from its `RandomSource`, so I need a source that lands on a chosen line. `SeededRandom` alone cannot aim at a line. A small subclass can. On `Reseed` it arms a flag, and the next `Next` returns (line + 0.5) / `kLines`, the middle of that line's slot. After that it hands out numbers from a `SeededRandom`, so the computer's later choices stay seeded and repeatable. This relies on `DrawSourceWord` probably reseeding and then scaling one `Next` by the line count. That mapping still needs a look, and an early `Start` on a known line would confirm it.

`Game` holds references to its base and its random source, so neither may move while the game lives. I keep both the random sources and the games in vectors of `unique_ptr`, so growing a vector never leaves a game pointing at a moved object. That is why `<memory>` is needed, along with `game/random_source.h` for the base class.

During setup each game starts and then lists its playable words with `PlayableWords`, leaving out the source word. It enters every third one, starting at index 0, and the computer answers each entry. The review then meets all four sides: source, player, computer and missed. Each iteration reviews one game and moves on to the next in turn, so a run with argument 50 averages over the richest 50 words, and argument 1 isolates the single richest. A `words` counter reports the average review length per iteration, guarded against zero iterations. `DoNotOptimize` on the data keeps the work from being dropped. A missing or broken base raises `DataFileError`, and as in the other benchmarks it becomes `SkipWithError`.

The benchmark asserts nothing, so what it must pin down is steadiness. The same source words and the same seed should give the same games every run, and the `words` counter should stay the same between runs on the same base. A change there would mean the ranking or the review's output has shifted.